The TransposeConv2d and TransposeConv3d op types are still registered as not built, so any graph containing a transposed convolution cannot run on the CPU backend, even though both node classes already parse attributes and configure. Their transposed-convolution kernels now exist, and I want these two op types to be created and executed like the other convolution ops. The kernels need the padding and stride settings in the form they expect, and they need to know when the weights or filter are not static, so results stay correct when the weights change between executions.

Right now both transposed-convolution node classes take an optional TfLiteRegistration pointer that defaults to null. The header comment says that with no kernel record bound they configure but their op types stay unserved, and the builtin op table maps "TransposeConv2d" and "TransposeConv3d" to nodeClassNotBuilt. So configure() fills m_params with stride, output padding and pads, but nothing ever builds these nodes from the op table or runs a kernel. The 2D node writes pad_height, pad_height_offset, pad_width and pad_width_offset as flat fields, and it sets filter_is_dynamic to 1 or 0. Those names come from the placeholder params header the node includes today.

The kernels now have their own headers, ConvolutionTranspose.hpp and ConvolutionTranspose3d.hpp. They provide tflite::ops::custom::Register_TRANSPOSE_CONV() and Register_CONV3D_TRANSPOSE(), and probably the real TransposeConvParams and Conv3dTransposeParams definitions. Their layout differs from the placeholder. Padding is grouped under padding_values with height, height_offset, width and width_offset, and the dynamic-weight flag is a bool named dynamic_weights. The 3D params also carry a dynamic_filter flag that the node does not set today.

I have each constructor take no arguments and pass its kernel's registration straight to UmeNode_TfConvolution. I could keep the injectable registration parameter and have the op table pass it in. But each class has exactly one kernel, and createNode<> builds nodes with default construction. Fixing the registration inside the constructor keeps the table to one uniform line per op and leaves no way to build a node that configures but cannot execute. The comment describing that unbound state goes away with it, and the op table switches both entries to createNode<UmeNode_TfTransposeConv2D> and createNode<UmeNode_TfTransposeConv3D>.

The dynamic-weights flag needs care. In the 2D case with one group, the node binds a converted copy of the weights (LastDimFirst) rather than the original tensor. If the source weights are not UME_TENSOR_TYPE_STATIC, that converted copy is refreshed on each execute, so the kernel must treat it as changing and not cache anything derived from it. dynamic_weights therefore follows the source tensor's type, and I'll leave a comment saying so. The 2D path already rejects missing or non-rank-4 weights before this point. In 3D I read inputTensor(1) once, guard against null before calling getType(), set dynamic_filter, and pass the same pointer to addKernelInput. The grouped 2D path and the bias handling I leave alone, though I still need to check that the grouped branch binds whatever layout the new kernel reads.

Tests should check that both op type names now create nodes instead of reporting not built. They should check that explicit pads map to padding_values with the right offsets (pads[1] minus pads[0], and pads[3] minus pads[2]) and that any pad switches the padding mode to kTfLitePaddingSame. They should check that dynamic_weights and dynamic_filter are false for static weights and true otherwise. Finally, a graph with non-static weights that change between two executions should give fresh, correct outputs both times.